The startup timing reports first paint as the moment the main window has nothing left to paint and its thread is idle. That point doesn't track what the user actually sees. We want "painted" to mean when the window's on-screen pixels stop changing, so the startup measurement reflects the visible result.

Today WaitPainted waits until the window has nothing left to paint and its thread is idle. The timing code in TimeOneStart takes `painted` right after that returns. This measures the window's message state, not what the screen shows. The status bar clock ticks, so plain pixel stability would never settle unless that strip is left out. I'm changing the measure to the screen itself. I'll add CapturePixels, which returns the rectangle's pixels at 32 bits each, row by row, along with its width and height. The timing loop then grabs the window rectangle minus its bottom 30 pixels and compares each grab with the last. `painted` becomes the time of the last change, and the loop stops once nothing has changed for 500 ms. It still gives up after 60000 ms, as before.

WaitPainted's comment now describes the same idea: the thread answers and the area above the status bar holds steady for a while. Its implementation and any other callers probably need to follow, and I still need to check them. Edge cases include a window that moves or resizes mid-capture. A differing width or height changes the vector, which simply counts as a change. Another is a zero-size rectangle. A test should pin down that a frozen image ends the wait after the quiet period, while a region that keeps changing runs into the timeout.